Batch mode currently gives the batch runner no information about which version of the locally installed DM library it is running against. That version and patch level should reach batch runs, so output and diagnostics can report the DM version in use.

In runBatch, the second argument to RunBatch is a brace-initialized aggregate. It holds the application file path, the default settings directory from SettingsStore, and the located callback. The DM version is missing from it, even though the local DM library can report it through LocalDmVersion() and LocalDmPatchLevel(). So whatever batch code wants to report the version has nothing to read. I'll add a nested {version, patch level} pair as the fourth member of that aggregate. The struct that RunBatch takes probably needs a matching field, and that has to be checked in its header.

Passing the values in, rather than having RunBatch call LocalDmVersion itself, keeps RunBatch free of the local DM dependency. The same approach already gives it localFactory(dm) instead of constructing the factory internally, and it keeps the code testable with fake values. The positional brace init depends on field order, so the new member must come after located. Any other places that build this struct, such as tests, will need updating. A test should pass a known version pair and check that batch output or state reflects exactly those values.